The overflow handling in the raw bound arithmetic has no stated rationale. A reader of dbm_raw_sum cannot tell why an out-of-range sum saturates instead of wrapping, or what happens later to each saturated end. That reasoning should be written down beside the code, consistent with the related helpers, so nobody "simplifies" it into a sign-flipping wrap.

dbm_raw_sum returns DBM_INFINITY if either operand is no bound. Otherwise it adds the two bounds in 64 bits with the strictness bit cleared. If the sum exceeds INT32_MAX - 1, it notes the overflow and returns DBM_INFINITY. Nothing there says why. A 32-bit wrap would flip the sign, so a loose bound would read as a negative cycle, or a tight one as loose. I want to explain that each saturated end is looser than the true sum and lies outside the range. INT32_MAX is the spelling of no bound. INT32_MIN is meant to fail dbm_within_range and be clamped to DBM_RANGE_BOTTOM downstream. I still need to check that the 64-bit closure, the zone and the diagram code really clamp it before I state this.

This is a comment-only change, so behaviour stays the same. It only makes sense if the neighbours agree. shiftRaw's comment should point back to the ends that dbm_raw_sum documents. dbm_constrain_interval's comment should cover lower at INT32_MIN, which would wrap tight, and at INT32_MIN + 2, whose negation is INT32_MAX, no bound's spelling. Both cases become no bound with the overflow flag. A test should pin both ends: a sum above INT32_MAX - 1 yields DBM_INFINITY and raises the flag, and a very negative result does not come out positive.